Screen readers announce our read-only one-line text boxes as editable. A click on an enabled control inside a clickable frame, such as a label, also fires the frame's own click. The decorative lines cannot be told apart by name. All three should behave correctly.

Today Cornice::mousePressEvent hands every press that reaches it to its click detector. A press on an enabled child that lets the press through, as a label does, therefore becomes a frame click, and the header comment even promises only "a click on itself, or on a disabled control". I want the frame to look up the child under the press with childAt. If that child is enabled, the frame ignores the event and returns. This is simpler than filtering events on every child, and it keeps the disabled-control case working. I also want to tighten the comment to say so.

For read-only text boxes, Qt's own accessible description of a read-only QLineEdit still claims it is editable. I need a distinct type, CasellaTesto, with Q_OBJECT and the inherited constructors, so that an accessibility override can key on its class. That override and the switch of the read-only fields to the new type probably live elsewhere and still need a look.

Linea gains a name parameter that becomes its object name, so every caller must pass one.

Tests should pin down three things. An enabled child's press does not fire the frame's click, while a disabled child's press still does. A read-only box is reported as read-only. Lines are findable by their name.